The real-valued processor settings (ResoTrim, GateTrim, TuningTrim and Tempo) are handled outside the settings table. They have their own local struct with no defaults and no place in the state, and their defaults, saving and restoring are each written out by hand. TuningMode is also written in its own spot. I want these settings described in one table the way the integer settings are, so that defaults, state saving and restoring follow from it. Saved states must keep the same attribute order and the same values.

At present the integer settings already come from a table. Each row carries a key, a member, a range, defaults and a StatePlace, and writeSettings and the restore loop walk that table. The real settings are different. They sit in a local DoubleSetting array that holds only a key, a member and lo/hi. The constructor sets Tempo to 120 by hand, setSettingsDefaults sets ResoTrim, GateTrim and TuningTrim to 0.5 by hand, and getStateInformation writes each trim, TuningMode and Tempo with explicit setReal and setAttribute calls. The same facts live in several places, which is why the real settings and TuningMode drift from the table-driven path.

My plan is to give the real settings the same shape as the integer rows: key, member, lo, hi, defaultValue, stateFallback and place. I will expose them through realSettingRows alongside intSettingRows. To keep the attribute order in the state intact I need two new places. The first is trims, which goes after SelectedView's group and holds TuningMode plus the old trims. The second is afterEngine, which holds Tempo and follows the engine group. TuningMode then moves from ownPlace to trims. One subtlety is that the VCFTrim legacy value is written between the trims, not after them. I will still emit them right after the trims group but before the engine group, so older readers find them on the root. savedInGroup becomes "anything except notSaved and ownPlace", so the new places are picked up automatically.

Other parts have to follow. setSettingsDefaults loops over the real rows too, and the scattered constructor assignments can go. The restore struct holds reals by row, and it needs an assert that the table fits in that struct. A test should round-trip a state and check the values. It should also check that a state missing these attributes restores 0.5 for the trims and 120 for Tempo, and that the saved attribute order keeps the trims before the engine group and Tempo after it.